Stored results currently carry their path as text, which the run writer and the past-run reader each parse separately. Paths should instead be kept as stored rows per series, shared by both sides, so a result names its path by reference. Runs also need to record the SHA-256 of the report's head, so a rerun of the same report can be recognised cheaply without hashing the whole file every time.

Today RunWriter::place reads every result of the series with ResultsOfSeries and turns column 1, a path as text, into a node through readPathText. It interns that into its own names_ and paths_ tables. If the text is damaged, it fails with NotStoreWords. Past names results in IdentityTables it is given, so the writer and the reader each build paths independently. Paths are now stored as rows of their own. I will hold an IdentityTables plus a StoredPaths built over it, the same way Past does, so both sides resolve identities the same way. The names() and paths() accessors then just forward to tables_.

I am moving result loading into loadResults to keep place readable. It reads PathsOfSeries into paths_ first, then maps each result's path id through nodeOf. An id with no node is reported as a missing path rather than a damaged one. Because place's spans loop reused the results loop's step, it now needs its own step. When observe meets a new result, it has to store its path first and stop on failure. RunFacts gains headHash so the run row carries it. Past::load matches on the head and computes the whole hash only when a stored run's head matches. Tests should check that a reloaded series maps results to the same identities, that a missing path id fails cleanly, and that a new result's path is stored before the result is inserted.